When the only half holding data has a first header damaged beyond repair, but the walk still goes on past it, a compaction moves its blocks into the other half. If power is cut during that compaction, inside the new half's first page and within the data of its first block, that block is lost after reboot, even though the old half still holds the same data. Recovery should read the block from the old half's copy. The stale half also must not linger as a spare once it is erased.

Today mend_from_other_half gives up when the other half is not valid. After a cut compaction out of a half whose first header is damaged, that old half counts as invalid. So its copies are never consulted, and the first block of the new half's first page stays damaged. Yet those copies hold the same data, because the walk reaches the blocks behind the broken header.

I'll drop the blanket `!other->valid` exit. In its place, when the other half is not valid, I'll probe it with cal_first_header under quiet_reports. Mending goes ahead only if the probe returns -1 and the read did not fail. That limits the case to a damaged first header with readable media behind it, not an absent or unreadable half, and it is narrower than trusting any invalid half. In cal_init, the branch that marks a half with a damaged first header as valid, when the other half holds no blocks, should also set first_unread. Its first version is unknown, and once compacted and erased it must not be taken as a stale spare. I still need to check how first_unread interacts with the existing check at the top of mend_from_other_half after such a compaction.

The test fills a half behind a damaged header of "a" and confirms the compaction costs six MTD operations. It then replays it from the saved image with a power cut at operation 4 after 200 bytes, which falls inside h's data in the first page. After reboot, h and c must read intact, and a later write of d must succeed alongside them.